The notice page clears its table the moment a search starts. If every page of that search then fails, the user is left with an empty table and no word of what went wrong. The page should keep showing the notices it has until the new search actually brings something to replace them. A page that fails to download should be reported on the page itself, with the reason, next to the search controls. The reduction codes handed to the call-auction filter must still be left untouched when a run brings nothing back.

Today onSearch sets searching, disables the button, clears notices, sets the table's row count to zero and clears its contents, all before any data has come back. onRereshData appends each notice of a batch through onUpdateOneRow. onDone re-enables the button and returns early when notices is empty, so that an all-failed run does not overwrite the application's reductionCodes. Nothing listens to the loader's sendFailure signal, so a failed page leaves no trace. A fully failed search therefore costs the user the list they had and gives no reason for it.

My fix is to move the clearing from onSearch into onRereshData, gated on the first batch of the run. A flag, awaitingFirstPage, is set in onSearch and cleared when the first batch arrives, and that first batch is what wipes notices and the table. I could instead keep the old rows and clear them in onDone once some page has succeeded. But then a long run would show new rows mixed with stale ones the whole time, so clearing on the first arrival fits better. onDone now also checks the flag: if no page arrived, nothing is known and reductionCodes stays as it was. It keeps the existing notices.isEmpty() guard too, because a page can arrive with no notices in it. The flag is reset in onDone so a later search starts clean.

For reporting failures I use the same shared pieces the other pages are getting: createStatusLabel, showStatus and a FailureTally. I connect sendFailure to a new pageFailed slot that adds the message to the tally and shows the tally's text with the noun "类公告". The label goes at row 0, column 4, spanning the rest of the search row. onSearch resets the tally and hides the label by showing an empty string. The header needs the label member, the flag, the tally, the slot, an include for pagestatus and a forward declaration of QLabel. Its comment should state the new keep-until-first-page behaviour.

Tests should pin down several things. A new search keeps the old rows until its answer arrives. A search whose only page fails leaves the table and reductionCodes unchanged and shows the failure text in a visible label. A successful search hides the label. The test for the dragon-tiger page shows the expected shape, and the notice page probably deserves a matching test built on the shared failed-answer rows.